The Latin-1 file name test opens a second file through the selector, but it never confirms that the program's own file, named "café" in Latin-1 bytes, actually shows up in that list. It also keeps no picture of the list. The test should prove the name is listed under its own bytes and save a screenshot of it, as its title promises.

Today the test opens the Latin-1 database, checks NPROF is 2 and DBNAME trims to "caf\xE9", then calls chooseFileThroughMenus to go File→Open and pick BASIN.TQM in kSelector. That helper drives the whole dialog in one step, so the test never sees whether latin1 appears among the entries. The "listed" part of the test name goes unchecked. I'm splitting the helper's work into its parts. chooseMenu opens the selector. Then a check asserts listedIndex(latin1) is at least 0 and saves a shot of dialogTitled(kSelector) as selector_latin1_name.png. After that I type the name myself with Ctrl+A, "BASIN.TQM" and Return, and click the centre of mainWindow to give focus back.

That final click is my guess at what the helper does after choosing. I should read chooseFileThroughMenus to confirm it, so the later NPROF==10 check and saveOverAndOpen behave as they did before. Ctrl+A is there so the typed name replaces any pre-filled text instead of being added to it.